The screenshot tool and other test programs reach straight into the wizard pages' widgets, such as the browser's select buttons and file list and the target page's folder box, as if they were public members. I want the pages to keep their parts to themselves, while the tools can still drive and capture every window state as they do today.

Right now the screenshot tool writes to `browser->btnSelectGood`, `browser->lvFiles` and `target->editTargetScriptDir` directly. The GUI tests and the browser bench do the same with `FFolders`, `FFiles`, `tvFiles` and `btnSelectAll`. That ties each of them to the page's member layout, so none of those fields can be made private or renamed without breaking tools outside the page. One option is a friend declaration for the test code, but that puts test names into production headers. I prefer to use the object tree Qt already keeps. The pages give their parts object names: `btnSelectGood`, `btnTargetScriptDir`, `rgRestoreMode0`, and so on. A shared test-support header can then find a page's parts by those names and return them typed. Each caller switches to going through that accessor on the page, which here is `*browser` and `*target`. Every saved picture and every click stays as it is.

A few edge cases matter. The models were created without a parent, so a lookup over children would miss them. They need `this` as parent and their own object names, and the parent now takes care of deleting them. Names must be unique within a page, or the lookup may return the wrong widget. A missing name should probably fail loudly rather than hand back null and crash later in a screenshot run. A test should check that every part the tools use resolves to a non-null object on a freshly built page.